When the idle tick takes a linked group's agreed settings over into a member's parameters, a host change counted after the agreement was read can still be overwritten. The take-over should back off whenever the member's own change arrives after that read, so user changes are never taken back.

Today StandingAgreement returns only the agreed Settings. It checks that the published edit count matches mEditCount, but that check happens once, at read time. TakeOver then compares the value the parameter shows against mHeld. A host's change is counted before its parameter takes it. So a change counted between the read and the take-over can slip through: the parameter may still show the old value, and the group's value overwrites it.

My plan is to have StandingAgreement return a small Standing that carries the agreed settings plus the edit count it saw. TakeOver takes that Standing and first compares mEditCount against it. It reads the count after the parameter value, so a mismatch means the shown value may be stale. I could re-check inside ApplyGroupSettings instead, but keeping the check in LinkedSettings keeps it next to the counter's ordering rule. Follow also takes a Standing. These thread tests then just read standing->agreed. The unit test should pin down one sequence: read the standing agreement, a host control change gets counted, and the take-over must return false.